Exporting the back-reason list (退菜理由) writes a blank row for every reason that is NULL, empty or only spaces. Import probably treats a blank row as the end of the sheet, so every reason after one is lost on re-import. The export should leave such entries out so the whole list comes back.

As I understand it, ExportBackReason walks BackReason and writes one text cell per row under the sheet header: "backreason", "退菜理由清单", the version "2.5.2011.1N" and the column title "退菜理由". Nothing filters the values, so NULL, '' and '  ' each become an empty row. The import side probably stops at the first empty reason, which it has to do to find where the data ends. The real reasons after a gap are then silently dropped. I would fix the export and leave that import rule alone, because a blank value is useless as a reason anyway. Trimming is how "only spaces" counts as empty.

The test should mix all three kinds of blank, repeated and scattered between 'a' and 'b'. It should check that the workbook holds exactly the four header cells followed by "a" and "b", in that order, with nothing in between. The group reason exports probably need the same treatment. That still needs a look.